The command handling for the main window's buttons and function keys reaches into one large bag of every widget in the window. It picks frames, lists, the tree, the text view and both check boxes out of it directly. It also flips the view and corrections check boxes itself before calling the code that reacts to them, so the same toggle logic lives in two places. I want the command handling to depend only on the lists, tree and text it acts on. The two toggles should go through the parts that own their effect. Behaviour must stay the same.

Right now CommandDispatch is built with a MainWindowControls reference. Its constructor walks controls.command, skipping null entries, and connects each button's clicked signal to Command_Click with its array index. Command_Click and Form_KeyDown both start with an alias to that struct. From it they read the lists by name (lista, listaS, listaE, listaK), decide visibility from the raw frames (ramka, ramkaS, ramkaK, ramkaD, ramkaT) through the local isShown helper, and use drzewo and treeModel for the tree and struktura for the text. For ToggleView the key handler flips strukturaOn itself and then calls StrukturaOn_Click. For ToggleCorrections it flips korygowane, but only when it is enabled, and then calls ToggleCorrections on the panes.

The trouble is the shared struct. Every collaborator can touch every widget, so nothing says which widgets a piece really needs. The toggles are the worst case: the key path copies what clicking the check box does. InvoicePanes already connects korygowane's toggled signal to ToggleCorrections, so a state change made from here also reaches that slot through the signal. That is easy to get subtly wrong, and I would rather the key path and the mouse path share one entry point.

I will hand the dispatcher exactly what it uses: a ListPanes bundle (header, lines, details, corrected), a TreePane and a TextPane. Each pane answers isShown() for its own frame and gives out its widget through list(), tree(), text() and model(). The ListPanes is taken as a const reference and kept by value. That should be cheap only if it is a small bundle that refers to panes it does not own, so I need to confirm that it is.

The frame checks become the pane's isShown(). Case 12 still asks isShown on the tree widget itself, as it does now, so it keeps the file-local helper. The two toggles become m_textAndReveal.toggleView() and m_panes.toggleCorrections(). Those owners now carry the responsibility of flipping the check box, and toggleCorrections probably has to keep honouring the enabled state, since FillTree disables korygowane. Both need a close look so a key press behaves exactly like a click and the effect does not run twice.

Button wiring leaves the constructor for a separate connectButtons taking IndexedButtons. The window creates its buttons inside the panes and the command row, so it can pass them in once they exist. Loading a list of index/button pairs keeps the indices explicit instead of tied to array positions. The old null check goes away, so the pairs must hold only real buttons. Because the loop uses a structured binding, the lambda captures a copy of the index. MainWindow has to build the panes, construct CommandDispatch with them and call connectButtons with every button. InvoicePanes and TextAndReveal change their constructors in step, and the header drops its MainWindowControls forward declaration in favour of PaneFrames.h.

Tests should pin down behaviour by index. Button 1 copies from the header list, 3 from details and 4 from corrected only while that pane is shown. Buttons 2 and 11 act on the lines list only when it is not empty. 5 focuses the text or the tree according to which is shown, and 6 focuses the tree only while it is shown and not empty. The F-key focus commands should fall back from header to corrected and from tree to text as now. The ToggleView and ToggleCorrections keys should leave the check boxes and panes in the same state a click would, and a disabled corrections toggle should not flip. Every button passed to connectButtons should, when clicked, reach its own index.